Port text is read by three separate routines (a profile's MySQL port, the console's PostgreSQL port, and the wizard's port box), and they disagree on leading spaces, signs and overflow. The same text should give the same port, or be rejected, everywhere.

Today the MySQL converter's parse_port takes an optional sign and digits but does not skip leading white space, and uses 0 to mean invalid. The agent's agent_leading_int skips white space, takes a sign, saturates at LONG_MAX, and the caller then checks 1 to 65535. The wizard box trims the text, wants digits only, at most five, and checks the range itself. So " 5433" works on the console but fails for a profile. I want one reader next to pf_atoi in this header that returns an optional port. It should be built on pf_atoi64, so that its rules on white space, sign and saturation apply here too. The optional removes the 0 sentinel.

Edge cases: "-12ab" gives -12 and "0" gives 0, so both are rejected. A 20-digit string saturates above 65535, so it fails the range check. The wizard keeps its stricter digits-only check and still returns 0 for an empty box, but it passes the range check to the new reader. The old helpers and their cctype and climits includes can go. The test should cover trailing garbage, a plus sign, leading space, both range limits, empty and letters-only text, negatives and overflow.